The native PDF writer is tied to the report temporal file and to a single page size. It only accepts the temporal-file wrapper as output, so it can't write to any other device, such as an in-memory buffer for a test. The page size is fixed for the whole document, which blocks pages of different sizes. Callers also have to count pages themselves to get the total, and they must always pass a callback for the late overlay even when there is nothing to draw. The writer should be usable on its own.

Today DocumentoPdf takes an ArchivoEntero, the temporal file wrapper, plus a QSizeF in millimetres that is stored in pagina_. LienzoPdf computes a const altoPt_ from that single size in its constructor, and uses it to flip coordinates from top-left millimetres to PDF points from the bottom. At the end, terminar puts one MediaBox on the Pages tree object, and every page inherits it. escribir writes through salida_.dispositivo() and also checks salida_.falloEscritura(), so the writer knows about how the temporal reports a full disk.

That coupling is the problem. The writer can't be pointed at a QBuffer, so nothing can exercise it without a real temporal file. The one fixed size rules out documents with mixed page sizes. I want the output to be any QIODevice and the page size to be given per page.

For the size, nuevaPagina takes the size in millimetres and rounds it to whole points, the way QPageSize does; the code comment gives A4 as 595 x 842. A std::vector<QSize> cajas_ holds one box per page. Each Page object gets its own MediaBox, and the Pages node stops carrying one. Because of that, the canvas height can't be const any more. altoPt_ becomes a plain member set by empezar(altoPt). This matters in two places. nuevaPagina passes the new page's height. The overlay loop in terminar must pass cajas_[n-1].height(), so the page numbers land correctly on pages of different heights. I could have kept a default document size and allowed overrides, but one size per call is simpler, and the only caller passes the same geometry every time anyway.

For errors, escribir now checks only that write returns the full size, and otherwise throws FalloEscritura with the device's errorString. That drops the knowledge of disk-full from the writer. The caller in escribirPdf therefore wraps its work in a try. If the temporal has its own falloEscritura, the caller rethrows with that message, because it carries the true cause; if not, it rethrows the original exception. That keeps the message users see when the disk fills. The header stops including ArchivoEntero.h and pulls in QIODevice and QSize instead.

A few more conveniences come with this. paginas() exposes the count, so the caller can use pdf.paginas() inside the overlay instead of keeping its own total. terminar gets a default empty function, and the loop checks whether encima is set before calling it. Even without a callback it still writes an empty overlay stream per page, which keeps the Contents arrays uniform. The LienzoPdf constructor becomes explicit. Pintor::celda moves to the public part of Pintor, probably so a test or other code can draw cells directly. The QPainter overload of tacharBlanco goes away along with its definition, and I still need to check that nothing calls it.

A test should write into a QBuffer with pages of two different sizes, for example A4 portrait and then landscape. It should then check that each Page object has its own MediaBox with the rounded point values and that the Pages node has none. It should also check that overlay text on each page uses that page's height, and that terminar() with no callback still gives a valid file. Another test should use a device whose write fails short and check that FalloEscritura carries the device's errorString.